When a facade's verticals are nearly parallel and the camera is slightly rolled, a tiny change in a click can flip which corners the frame is built from. The rectified result then covers a part about 40% wider for its height than the selected area. The frame should match the area reliably in this case.

Today the side each vanishing point lies on is decided in more than one place, and always by raw comparisons: chooseCorners and cornerCase treat Vh as right when vh.x > vv.x, and Vv as below from the y order of vv and vh. showUnmirrored also takes its row order from in.vv.y > in.vh.y. When the verticals are almost parallel, Vv sits thousands of pixels off to one side. Half a pixel of click then sends it across infinity to the other side, so vh.x > vv.x flips. The frame is then laid from corners that are not the area's outermost ones. The fix is to judge the layout from the part being rectified, which is the area's centroid or else the image centre. Vv is below when it lies below that point. Vh is right when it lies right of the line from Vv through that point, evaluated at Vh's ordinate. When the point is offset from Vv more sideways than up or down, as in a photograph turned by a quarter, I fall back to comparing the two vanishing points directly.

All three callers must agree. So cornerCase takes a Layout instead of recomputing one, and its header declaration changes to match. trueLengths passes the layout through. A test should sweep yaw, small pitch and roll of both signs, and check that the construction's aspect matches the area's true facade span to within half a percent.